The cell-picture window, like the tools and report windows, reaches directly into the data window. It looks the grid window up and calls its redraw method after a picture is attached to or detached from a cell. This ties these windows to the data window's internals. They should instead tell the workspace what changed, and any grid window that is showing should keep redrawing the current cell as before.

At present frmGridImage includes the frmGrid header. After AttachPicture returns PutResult::Done, or after DetachPicture succeeds, it calls Forms::find<frmGrid>() and then RedrawCurrentCell on the result if it exists. Its Request also repeats a find-then-bringToFront-or-get sequence by hand. I want the image window to depend only on the Workspace. I will add a cellPictureChanged signal there and emit it from both places. frmGrid connects to that signal in its new hearOtherWindows setup, and it redraws only while isLoaded(). That check covers a window that is closed but not yet deleted, which the old find probably also skipped or handled some other way. For Request I will use Forms::toFront<frmGridImage>(ws), which I expect already combines the bring-to-front and create steps. I should confirm that it does.

The same decoupling applies elsewhere. frmTools' ZoneRefresh, diff-reference and filter code, and the report paste, currently reach into the grid window. They will use ws.shownGrids(), shownCellsChanged and diffReferenceChanged instead. frmGrid registers itself with setShownGrids in Load and clears it with dropShownGrids in both Unload and its destructor. I chose signals over keeping a pointer to frmGrid so the tool windows no longer compile against frmGrid at all. A test should check that attaching or detaching a picture redraws the cell when a grid window is loaded, and that nothing happens, and nothing crashes, when the grid window is closed or unloaded. It should also check that Request raises the existing image window instead of making a second one.